Loading a sky or Targa image, saving the halftoned or filtered image, and star detection each take a bare filesystem path for their output. That means they can only write to disk. They should take the same output-folder abstraction that `ExportStars` already uses, so results can also go to memory and be tested without disk.

Today `LoadTargaImage`, `LoadSkyImage`, `SaveHalftonedImage`, `SaveFilteredImage`, `DetectStars` and `FilteredImageWriter` all receive a `std::filesystem::path` for the output folder. `ExportStars`, by contrast, already takes a `DiskFolder` through the `OutputFolder` interface. The mix means tests build a folder object for one call and pass raw paths to the next. It also means none of the image writers can target a `MemoryFolder`. I am changing these signatures to take `OutputFolder&` instead of overloading them on path, because a second entry point would keep the split alive. Callers such as `LoadTargaCommand`, `SaveHalftonedCommand` and `SaveFilteredCommand` wrap their path in a `DiskFolder` at the boundary.

In this allocation-bound test, the only change is to construct a `DiskFolder` over the temp directory before the measured lambda and pass it in place of the path. That keeps the folder's own construction out of the peak figure. The expectations about refusing a huge header before allocating stay as they are.

Elsewhere, tests should check two things. A save into a missing directory must still report failure through a `DiskFolder`. An unfinished `FilteredImageWriter` must leave no file on disk and no name in a `MemoryFolder`.